The program links Qt Network directly, so it cannot start or run without it. Web access should be optional. When network support is absent, the program should still start and work, and each web request should simply fail with a clear error instead of the program failing to load.

Right now NetWebClient::network() lazily builds a QNetworkAccessManager on the first request and turns its cache off. That means this file, and others such as KorvaPix and WebFetch, pull in Qt Network at link time. To cut that dependency, the manager has to come from a separately loaded network module. Everything outside the module should hold it only as a QObject. So network() returns a QObject. When NetModule::api() finds the module, it asks it to create the manager. When it doesn't, a plain QObject takes its place. WebFetch then sees no api, gets no reply, and reports a NetworkError. Cache disabling and request setup move behind the module along with the manager.

The headers of NetWebClient and KorvaPix need to change to QObject, and so do the WebFetch signatures. WebFetch also has to connect by signal name, because QNetworkReply can no longer be named in its function calls. A test should confirm that the module sits next to the program and that NetModule::api() resolves. It should also check that lookups of an unknown entry or an unknown module return null.